Once an install has started it cannot be stopped, and a file that fails to extract ends it with a bare error. The folder is left half-written. The user should be able to stop the install or retry a failed file. A stopped or failed install should be rolled back.

Today RunInstallJob creates the folder tree, renames the old PSAPI.DLL and runs the extract pass. Only after a successful pass does AfterExtraction delete the unchecked languages' files, remember the folder and register the product. A failure anywhere leaves whatever was written in place. OnClose ignores Cancel and the close box while PHASE_INSTALLING is active, and FinishInstall always shows the failure's message. My plan is to put the folder, the PSAPI step, extraction and the language cleanup together in one transaction behind RunInstallTransaction (passes/install_run.h). Remembering the folder and registering the product then happen only after the transaction commits. A failure on a file becomes a Retry/Cancel question through AskAboutFailure. Undoing the partial work step by step at each caller would be harder to get right than one rollback.

The header comments have to match this. RunInstallJob's comment should describe the transaction. FinishInstall's should say it skips the message for INSTALL_CANCELLED and INSTALL_STOPPED, because the user either already answered a failure or chose to stop. Elsewhere, PrepareExtractJob can now fail, and FreeInstallJob has to release the extract job. The session needs to track upgrading and stopChosen, and Cancel stays enabled during the install. Tests should cover three things. A stop on an upgrade restores the folder that was there before. Cancelling after a failure rolls back without a second message. A Cancel that was chosen as a stop ends the dialog instead of returning to the choices.